The main window's layout is not managed by anyone today. The only thing wired from the pane coordinator to the main window is its title. Requests to maximize a pane's split-view frame or to load a saved frame set go unanswered. The window's and the panes' frames are not restored at startup. The frame-set menu has no object behind it. The main window's split views and frame-set menu should work as they did before, driven by the coordinator and by the library. Saved frames should come back on launch, and teardown must not leave dangling references.

The composition root currently instantiates the main window, the app delegate, the library controllers, the coordinator (MovController), the panes and the playlist window. It wires MovController::mainWindowTitleChanged directly to MainWindow::setWindowTitle. Nothing owns the main window's layout: the split views spvMain, spvLeft and spvRight and the frame-set menu. So the coordinator's other layout signals, such as maximizeSplitViewFrameRequested and loadSplitViewFrameRequested, have no receiver. I want a single layout controller, ViewMain, built from the settings and the scheduler and owned by MainNib next to the other controllers. I also want an accessor for it, as the other controllers have.

I could have connected the coordinator's signals straight to MainWindow, as the title is today. But restoring frames needs the settings, the library controller and the coordinator together, and the menu needs a back-reference too. A dedicated object gathers that state, so the window stays a view. I am routing the title through ViewMain as well, so that all layout calls take one path. The wiring lives in its own connectMainWindowLayout, and waking lives in awakeMainWindowLayout. In the wake order, ViewMain goes after the panes and the coordinator, since it restores the window's and the panes' frames. The main window, its split views and the frame-set menu come next. The playlist tree stays last. The header comment has to describe this order.

Teardown matters. The menu holds a raw viewMain pointer, and the menu lives as long as the window. So the destructor clears menuFrameSet()->viewMain and resets viewMain_ before the rest is torn down. A test should check three things: the coordinator's maximize and load requests reach the split views; a saved frame set is restored on wake; and destroying MainNib with the menu still alive does not crash.